Several source files don't match the project's formatting style. Some lines run past the column limit, some are packed onto one line, and trailing comments don't line up. They should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this header, the PngRgb declaration is a single line longer than the column limit the project's formatter appears to enforce, about 100 judging by the other reflowed lines. The same signature in the PNG implementation has the same problem. Elsewhere, lines are either too long or split earlier than they need to be. There are single-line if/else chains and switch cases with several statements on one line, trailing comments are misaligned in a PngState field and in the Pic constants, and the static_assert lambda is laid out by hand. I'll wrap the declaration after the pitch parameter, with out aligned under the first parameter, and apply the same wrap to the definition.

I'll rely on the formatter's own output rather than editing by hand, so a later run produces no diff. Every edit is whitespace or line breaks only. No tokens, conditions or signatures change, so behaviour stays the same. The check that matters is that the build still succeeds and the formatter run comes back clean.